When a text box that is being edited moves, for example because its position is in data values and the axis ranges change, or because an automatic placement shifts after a resize, its editor stays where it was. The editor should follow the box, so the user keeps typing over the text they are editing.

Today `placeEditor` moves the editor onto `editorGeometry(*edited_)` only when something calls it, apparently on resize and when editing starts. But the box's frame is worked out during the draw pass that `view_.drawRect` does in `paintEvent`. That pass can move the box: data-anchored positions follow new ranges, and automatic placement follows a new size. Nothing then moves the editor. The place where the box's final position becomes known is the end of `paintEvent`, so I call `placeEditor` there, rather than trying to predict each cause of movement.

Calling it on every paint carries a risk. `setGeometry` on the child editor probably schedules more repaints, which could feed back into `paintEvent`. So I only set the geometry when it actually differs. I also guard on `held(edited_)` and not the bare pointer, because a paint can happen when the edited box is no longer held. A test should move `tloc` while editing, repaint, and check that the editor's top-left follows the box in flipped y.